Today a client that stops reading its answers holds one of the proxy's threads until the whole answer is written. A few such clients, whether sending one request each or pipelining many, use up the threads, so every other connection is refused. An answer whose client has no room should wait without a thread and go on as the client reads. A client that stalls for the send deadline should be cut off. A client that has only shut its sending side should still get its full answer. A rewritten playlist should keep its rewrite slot until it has been sent.

Right now `on_body` takes a thread through `enter_request`, borrows the descriptor, and calls `answer()`. That builds a `ClientStream` on the blocking socket, runs `handle`, flushes, and only then returns. Every byte of the answer goes out on that thread. A client with a small receive window that reads nothing keeps the thread in `send` for as long as it likes. `answer()` also calls `malloc_trim` when `large_texts` is set, and the process sets a fixed mmap threshold through `map_large_blocks_apart`. Both exist because large answers were freed on whichever thread had answered.

The cause is that writing to the client is tied to holding a thread. I want sends made with MSG_DONTWAIT. When the client has no room, the stream keeps what it owes and reports `held()`. The session then gives the thread and descriptor back and drains the pending bytes with `async_write_some` on its strand, under `limits.send` as the deadline. When it has drained, `serve()` resumes. So `on_body` and the drain completion both enter `serve()`. The answer in progress has to outlive one turn on a thread, so it becomes an `Answer` member holding the `ClientStream`, the keep-alive decision and an `AnswerRest`. `handle` and the streaming routes return that `AnswerRest` when an upstream or file stream still owes data, and `pump` moves it on. `settle` wraps one step and returns Next, Held or End.

An easier route would be to keep the blocking thread model and only add a send timeout. That still lets a handful of slow readers pin every thread for the whole timeout. It also does nothing for pipelined requests that refill the buffers. Waiting in Asio costs no thread, which already matches how idle connections wait between requests.

There are several edge cases. `close_idle` must now close a held session, because a waiting answer has no thread. Closing normally would queue the FIN behind bytes the client never takes and leave the connection open. So while held I set SO_LINGER to zero, which turns a close into a reset, and I clear it again once drained. In the destructor, the answer must go before `leave()`, so that its upstream transfer ends while the connection is still registered. I also put `answer_` last among the members so that it is destroyed first. A read of zero bytes only means the client has sent all it will, not that it left. For the same reason the watcher should stop treating POLLRDHUP as a departure: only POLLHUP or POLLERR should stop a transfer. An exception during any part of the answer calls `out.fail()` and ends the connection.

Other parts change with this. Playlist answers must keep their text and their `RewriteSlot` alive until sent, so a text the client is slow to take still counts against the slots. Published playlists become shared so that answers reference them instead of copying. I drop `large_texts`, `release_freed_memory` and `map_large_blocks_apart`, whose timing no longer matches when answers are freed. Their caller has to go too, and the memory behaviour under several hostile playlists at once still needs checking. While I'm here I name the proxy threads, and take the spare-thread idle time from `limits` instead of a local constant.

Tests should use stalled readers with a small SO_RCVBUF, both single requests and pipelined ones that fill the buffers. They should show that other clients are still served, that stalled connections end after the send deadline, that a stop resets held connections, and that threads are not held meanwhile. They should also pin that a half-closed client receives the whole answer, and that rewrite slots are freed only after the text has been sent.